When the image-convert window is accepted with "OK", the cropped bitmap is copied out to the caller's bitmap even though the window is about to be discarded. For large pictures that copy is wasted memory and time. The caller should receive the bitmap directly, with no copy.

In runWindowPath, "OK" builds fBitmap with CropShown from the scaled image under the frame, then assigns it to the caller's bitmap by copy. RunImageConvert does the same thing with window.fBitmap after exec() returns. In both places the source object is finished with at that point: in runWindowPath the function is tearing its state down, and it already resets source to an empty Image right after. In RunImageConvert the window goes out of scope. So the pixel buffer gets duplicated for nothing, and a full-size crop can be large.

I'll switch both assignments to std::move so the buffer is handed over instead. I should check that nothing reads fBitmap after the move in runWindowPath, since it is left valid but probably empty. I also need to confirm that Image has a real move assignment and doesn't fall back to copying. I'll update the comments so they say the caller takes the bitmap rather than a copy. A test should pin down that after "OK" the caller's bitmap has the expected crop dimensions and pixel data, and that a cancel path still works.